SHA-256 hashing currently depends on the system's CNG provider in bcrypt.dll, which is loaded at runtime. When that library or one of its functions is unavailable, hashing silently fails and callers get an empty digest. Hashing should always work and produce correct digests on any machine, without depending on that system library.

Today Sha256 resolves BCryptOpenAlgorithmProvider, BCryptCreateHash, BCryptHashData and BCryptFinishHash from bcrypt.dll through SystemFunction. If the first two are missing, hash_ stays null, ok() reports false, Update returns false and FinishHex returns an empty string. Everything that relies on a digest inherits that failure mode. Rather than adding fallbacks around CNG, I will compute SHA-256 directly. The constructor seeds the eight initial state words and takes a Sha256Blocks function that compresses whole 64-byte blocks. Update buffers partial input in pending_, hashes whole blocks straight from the caller's bytes, and refuses input after finishing. FinishHex appends 0x80, zero-pads, and writes the bit length big-endian. When 56 or more bytes are already pending, it needs an extra block first.

The known-digest test in this text test file exercises the old CNG path and calls ok(), which means nothing once there is no provider that can fail. I will remove it here along with the sha256.h include. The same vectors probably belong next to the new implementation: the empty input, "abc", and a million 'a's. Ideally they are also fed in uneven chunks so buffering across block boundaries is covered, and padding is checked near the 56-byte edge. The test helper's comment should stop promising an empty result when CNG cannot hash.